The parser's file reading is not precise about when an oversized script is refused or which bytes are read. A file over the 128 MiB limit should be refused from its size before it is opened. A file that grows while it is read should stop at its size when the read starts. Paths should be read as UTF-8. The header comments should state these rules exactly.

Right now the comment on kMaxScriptSizeBytes only says that a script past 128 MiB is invalid and is not read past the limit. It doesn't say when the size check happens. The comment on parse() says only regular files are read and anything else is refused at once. Neither says how the path is interpreted. I want parse() to open the path as UTF-8 through the framework's file class. It should check both the file type and the size before the file is opened. A file already over the limit is rejected from its size alone. A file that grows after the check is read only up to the size it had when the read began, and then refused. That bounds memory without having to grow a buffer while reading. parse(text) for caller-held text stays as it is.

The parse() implementation and its error messages still need a look so they match these comments. Tests should pin down three cases. A file over the limit is refused before any read. A non-regular path, such as a FIFO, returns at once without blocking. A non-ASCII UTF-8 path opens correctly.